In Tournament, mergePlayers and forgetPlayer keep their result in a const local Outcome, which stops that result from being moved back to the caller. It may be copied instead, message text included. Both should hand the Outcome back without that forced copy, and the behaviour callers see must stay the same.

Both functions run the journal call through guarded, store the result in a local Outcome and set m_playerIndexStale when ok() is true. Then they return that local. The functions also have other return statements that build fresh Outcome values (refused in mergePlayers, failed in both). So copy elision of the named local is probably not guaranteed. Because the local is const, the return cannot fall back to a move either, so the Outcome, with whatever message it carries, is likely copied. Dropping const fixes this. Wrapping the return in std::move would be worse, because it blocks elision and some compilers warn about it.

Nothing reads the local after the ok() check, so making it mutable changes no behaviour. The ranking code elsewhere already has to read ok() and message() before moving the value out of a Result, which suggests the moved-from state matters to these types. A test should still check that a successful merge or forget marks the index stale, that a failed one does not, and that the returned message comes back intact.